Every symbol class still carries its own integer element-type constant, a number that is supposed to give the class's entry in the element bar. These numbers are scattered across dozens of headers, nothing checks them against each other, and they duplicate information that probably lives wherever the element bar is actually built. The symbol classes should no longer declare an element-bar number, so that each class is identified only by its class key and a stale or unused per-class number cannot drift out of step with the bar.

Right now each symbol class, such as TrlSymbol, OstSymbol, SstSymbol, MicTaperSymbol, CplSymbol, StepSymbol and RadStubSymbol in the microstrip header, declares a static constexpr kClassKey string next to a static constexpr int kElementType. The same pair appears throughout the other symbol headers: Verbindung with 0, GndSymbol with 1, the input and output ports, the measurement instruments, the generators and so on. Only TemSymbol's copy has a comment, "Its entry in the element bar." The rest are bare numbers. They are hand-assigned and cannot be checked for gaps or collisions from any single place.

I want the constant gone from every class rather than centralised as a new member or a base-class virtual. The class key already identifies each symbol uniquely. A second per-class identifier is exactly the kind of duplicate that rots. If something still maps symbols to bar positions, that mapping belongs with the element bar itself and not inside each symbol. I will make this removal alone and leave kClassKey, kVersion, kBitmap, kMaxPath and the other neighbouring constants untouched.

Before deleting, I need to search the whole project for kElementType and for qualified uses like TrlSymbol::kElementType. Any code that still reads these constants, such as the element bar, a factory or a switch over element types, probably needs a look. It must either lose its dependency or get its numbers from a single table keyed by class key. If a reference remains, the build fails outright, which at least makes any overlooked use obvious. I should also check that none of these numbers leaks into a file format or archive. The version comments mention archives and stored fields, not element types, but I will confirm that before assuming the numbers are purely a UI concern.

Testing has little to pin down because the only behaviour at stake is compilation and unchanged runtime. A build of the full tree proves no references remain. An existing round-trip load and save of a schematic that contains symbols of several kinds should still pass, confirming that serialization never depended on these numbers. If the element bar is populated by some mapping, a quick check that each entry still creates the right symbol class is worth keeping.